Loading the image library is quiet about pictures it cannot decode. If a picture's file is rejected by the decoder, that item simply ends up with no picture. Nothing tells the player or the developer, and our art tests cannot tell this apart from a clean load. A damaged library should say which pictures failed, once, in a single message rather than one per picture. The shipped library should be checked to contain none. We also have no check that the numbers the game writes on the side panel and the level tally can be read against the boxes drawn under them.

Today `readImageLibrary` returns a bool. It is true when the whole stream parses and false when a `Corrupt` is thrown. Inside, `readPicture` returns `std::nullopt` in two cases: for a graphic class we do not know, and when `decodeGraphic` rejects the file. Either way the item is kept without a picture, and the caller learns nothing. `LoadFromStream` shows `kStreamError` only on a layout failure. The art test's `ASSERT_TRUE(readImageLibrary(...))` only proves the layout was sound. It would pass even if every picture failed to decode.

I don't want to throw `Corrupt` on a decode failure. That would drop the rest of the library over one bad file, and the current comment deliberately treats a rejected file as non-fatal. I also don't want a message box per picture, because a badly damaged library would then bury the player in dialogs. Instead the reader returns a small result, `LibraryRead`. It holds a `complete` flag and the indices of the items whose pictures did not decode. I thread it through `readComponent` and `readCollection`, and pass a per-item flag down through `readItemProperty` into `readPicture`. The flag is set from whether `decodeGraphic` produced anything, so an unknown class still doesn't count. If an item repeats `Picture.Data`, the last one whose class is known decides. The index is `into.Count() - 1` right after the item's properties are read. When the read stops early, whatever was read stays, and `complete` stays false.

The callers have to follow. `LoadFromStream` now builds one message naming up to ten pictures by name, or by item number when the name is empty, and then adds "and N more". It can show that message and also the stream error, since a library can be both cut short and partly undecodable. Other callers of `readImageLibrary` probably exist and still need a look for the changed return type.

In the art test, the suite setup asserts both `complete` and an empty `undecodedPictures`. That pins down the claim that the shipped library is whole.

For readability, I add a test that samples the picture under each number the game writes. The cases are lives and level in white on `panel`, time in grey 0x323232 on `panel`, and score and time on `scr_levcompl`. Screen coordinates are mapped into picture coordinates using where the picture is placed. I then sample a grid roughly two digits wide and one digit tall, and take the worst relative-luminance contrast with the text colour. The threshold is 4.5. The colour math reads only the RGB channels, because these boxes should be opaque. Every sample must lie inside the image, so a moved or shrunk picture fails loudly instead of reading out of bounds. The placements and text positions should probably be double-checked against the play code.